The data-driven test tables in our Qt tests are hard to read. clang-format wraps the long `QTest::newRow(...)` rows across several lines. It splits them at arbitrary `<<` operators, so one row's input and expected value land on different lines. Neighbouring rows stay on one line each, and the columns no longer line up. Each `_data()` table should show one case per line so inputs and expectations can be scanned and compared at a glance. The formatter should keep leaving those tables in that shape on later runs.

In `split_data()` most rows already sit on a single line. Two are broken up by the formatter. In "quoted path" the expected `Args` sits on a continuation line under the input. In "shell syntax is plain text" the name is alone on one line and the whole input and expectation are on the next. Both rows are long enough to exceed the column limit, so clang-format breaks them. It will do so again every time someone runs it, whatever I hand-edit.

Raising the column limit project-wide would change formatting everywhere, not just in these tables. Shortening the test names or the data would weaken the cases. So I fence each table with `// clang-format off` and `// clang-format on`, starting before the `addColumn` calls and ending after the last row. Then I join the wrapped rows back onto one line each. The fence stays inside the `_data()` function, so the matching `split()` and the rest of the file are still formatted normally.

The same treatment applies to the other `_data()` tables in the test suite: the sys-info locator, the launcher buttons and run box, and the hardware report file. Long rows there are wrapped the same way, some at a spot where a string literal is followed by another. Nothing about the test values changes. The table columns, row names and expected `Args` stay exactly as they are, so the tests should pass as before. What needs checking is that a clang-format run leaves these blocks untouched.